Two transcript-pane bugs. First, shift-clicking a line can go wrong when the remembered line selection comes from a segment with more lines, or from before the transcript changed. The old range may then reach past the current lines. Such a click should start a fresh single-line selection.

Second, when Return is pressed on a correction before the pane has caught up with a changed line, the draft overwrites the new text. The new text should be kept instead.

In AppModel::selectLine, whenever extend is set and selectedLines_ exists, the new selection is widened with the stored lower and upper bounds. Those bounds may belong to another segment or to an older transcript, so a range like 5–9 gets merged into a segment with far fewer lines. I'll widen only when the stored range is sane: lower is at least 0, lower is not above upper, and upper is below lines.size(). Otherwise I fall back to index..index.

The fallback is better than clamping the stale range, because a range from elsewhere has no meaning here. A test should set {5, 9}, shift-click line 1, and expect {1, 1} along with the matching time range.

For corrections, Transcript::submit calls model.correct unconditionally. The pane only syncs with the project on a later event-loop turn, so a line that changed in between is still overwritten. Before correcting, I'll look up the segment in the project and check three things: it has lines, the line index is in range, and the text still equals done.original. If any check fails, the draft is dropped.

The test changes the line's text and submits before settling. It expects the new text to survive, then settles and changes the line again, which should not fail.